Every chart drawn from a plan today looks the same: straight coloured lines joining the points. Some callers need to draw a curve that must not be mistaken for the plain one, such as a second, derived view beside the ordinary chart. They need a way to ask for a visibly different look: smooth dashed curves with larger points. Existing callers must keep the current straight-line look without any change. Separately, a plan with no divisions should still give a usable amount axis instead of an invalid tick count.

Right now drawChart builds one QLineSeries for each entry in plan.values. It sets the series colour from plan.colours, names it, shows the points and optionally the value labels. Nothing lets a caller change the look. I want an extra style argument whose default keeps today's straight lines, so existing callers still compile and draw what they drew before. The alternate style draws a QSplineSeries with a dashed pen two pixels wide and a marker size of 9.

QSplineSeries derives from QLineSeries, so I can put the choice in a small helper in the anonymous namespace that returns a QLineSeries pointer. The loop then sets the name, point visibility, labels and label format the same way for both styles. For the spline I set the colour through a QPen instead of setColor. Setting the pen replaces the pen as a whole, and it is the only way to get both the width and the dash pattern, so the colour goes into that pen. The plain branch keeps setColor as before. I have to include QPen and QSplineSeries. The header gets the enum, with a comment saying what each style is for.

While I am here I am fixing setAmountScale. When plan.divisions is zero, the non-halved branch asks for a tick count of one. A value axis needs at least its two ends, so I clamp the count to a minimum of 2. Tests should check three things: the default still produces plain QLineSeries with the plan's colours; the smooth style produces QSplineSeries with a dashed pen of width 2 in the plan colour and marker size 9; and a plan with zero divisions gives a tick count of 2.